Trailing comments on the member declarations in DbGroup and in the project-wide settings block of ProjectModel are not lined up. The spacing is uneven, so the comments wander from line to line. They should be aligned consistently so the header reads cleanly and formatter runs stop producing noise.

Right now the comments on DbGroup's kind and owner sit in a column that doesn't match omitSaving's. In the project settings block, dateStamp, modified, configOwner, configMode and hotEnabled are padded a column wider than needed, and hotSizing sits apart from hotTracks. The layout is probably the result of hand edits rather than a formatter pass. I'm making the alignment consistent within each run of consecutive commented lines, which is what an automatic formatter would give. Doing that by hand field by field would just drift again. The other file in this pass gets the same treatment: the ternary's condition pulled up onto the declaration line and lambda arguments wrapped onto their own lines.

The change is whitespace only. No field name, type, default value or comment text moves or changes, so the struct layouts and behaviour stay the same. The blank-free hotSettings line splits the settings comments into two aligned groups, and that explains the two different columns. No test is needed beyond confirming that the build still compiles and that a formatter check reports the file as clean.